The import tests and the MSGIN tests each carry their own copy of the same fixtures. Both define the board they post into: its checkpoint record, an idle node record, and blank records up to record 40. Both also build the header and text records of Joe Sender's letter, the letter's lines, the board after posting, and a snapshot of every file below a directory. The copies are near-identical and can drift apart silently. I want one shared definition that both suites use, with the expected bytes unchanged, so that a change to the board layout is made in one place.

Today the import test file opens with `kLastRecord = 40`, a `Checkpoint(lastNumber, nextFree)` that fills fields 1-8, 75-81 and 89 of a checkpoint record, `NodeRecord` and `BoardFile(nodeState)`. Further down it has `Contents`, `PostedRecords(number, from, to, lines)`, `HelloLines()` and `FileWithPosted`. The MSGIN test file repeats the same board with its own `Checkpoint` and `BoardFile()`. It also repeats a `PostedRecords(number, to, lines)` with the sender fixed as JOE SENDER, a `HelloLines(text)` whose last line can vary, `FileWithPosted` and `Contents`. The posting unit test fills a `testfmt::Header` field by field in the same way for the Pelidor failure letter. Nothing ties these copies together.

The plan is to move the board and letter helpers into the shared e2e test support. The header file declares them and the source file defines them under new names: `kImportLastRecord`, `ImportCheckpoint`, `ImportBoardFile(char nodeState = 'I')`, `ImportBoardWithPosted`, `ImportedRecords(number, to, lines)`, `HelloLines(text = "Hello Bob.")` and `TreeContents`. The header gains `#include <map>` for the last one. I rename them rather than keep the old names because names like `Checkpoint` or `Contents` are too generic for a shared namespace and could clash with helpers that other test files keep in their anonymous namespaces. For the same reason the header comment spells out the layout: node record, first message at record 3, 75-81 next free, 82-88 last record, at most 100 messages.

For the header, `ImportedRecords` builds it with `testfmt::PostedHeader(number, from, to, time, date, subject, blocks)`, which probably needs adding to the format helpers. The posting test's `ExpectedHeader` then collapses to the same call. That keeps the constant fields (status "*", field67 " ", "^READ^", the empty trailing fields) in one spot instead of three. I need to check that `PostedHeader` sets exactly the fields the old code set, because any difference changes the expected bytes.

The import file's `PostedRecords` took a `from` argument, but every call passes "JOE SENDER", so the shared version fixes the sender and drops that argument. `HelloLines` takes the MSGIN signature with a default, so the import calls with no argument still work. `ImportBoardFile` keeps the node-state parameter because the import tests pass non-idle states through `PrepareImport`, while MSGIN uses the default 'I'. `ImportBoardWithPosted` always starts from an idle board, the same as `FileWithPosted` did.

The rest is mechanical. The write-ahead record in `WriteRecordOfStoppedImport` uses `kImportLastRecord * 128`, `ImportCheckpoint(0, 3)` and `(1, 5)`, and `ImportedRecords`. The comment there should name `ImportBoardFile()`. Every `Contents(board.dir)` comparison in the check runs becomes `TreeContents`. The unknown-name case posts to SYSOP through the same helper. The MSGIN file drops its copies and calls the shared ones.

No behaviour of the program changes, so the tests themselves are the check. Every `SameBytes` comparison against MSGS and every before/after tree comparison should pass exactly as before. If one fails, the shared helper differs from a copy it replaced, most likely in the header fields or the checkpoint padding, and I fix the helper, not the expectation.